The test ABurstOfResultsShowsItsFirstShareAndTheWholeThenClears does not reliably test a burst. Between playAll() and the point where it holds the thread, it runs the event loop while it waits for "Converting...". Some results can arrive one by one during that wait, so the test can pass or fail depending on timing. The test should hold the thread with no event run from the moment the jobs are queued until every child has finished. Then all results are delivered together, as they are when a window being drawn blocks the thread.

Today the test connects a recorder to convertingProgressChanged and calls playAll(). It then uses waitFor until convertingProgress() reads "Converting...", and only after that does it sleep in a loop until every row's 0.wav exists and convertPool().isIdle(). waitFor spins the event loop. So while the test waits, finished children can already report back and progress updates can be processed. That means the "burst" may arrive piecemeal, and the test no longer pins down what its name claims.

I want the hold to begin exactly when progress first becomes "Converting...", without returning to the event loop. So I do the busy wait inside the convertingProgressChanged slot itself. The slot records every progress text as before, but it holds only when the latest entry is "Converting...". The written() helper moves above the connection so the slot can use it. If "Converting..." is emitted again later, the condition is already met and the loop exits at once. The hang limit still bounds the wait, so a broken run cannot stall the suite. I drop the separate ASSERT_EQ on written(). An assert inside the slot would only return from the lambda, and the later waits on playingSegId() and the time display fail anyway if the conversions never finished. I still need to check that the signal really fires before playAll() hands control back. The pool test elsewhere gets the same fix: it waits for both the event count and isIdle() while held, instead of running events afterwards to reach idle.